When a query has a filter and filtering is on, applying that filter to the SQL goes wrong if the statement ends with a semicolon, has a trailing comment, or has a literal containing ';' or '--'. The filter should become the WHERE clause of the single statement in every one of these cases. When the SQL holds several statements, the query should filter on the client instead.

A query whose filter is applied on the server has to fold that filter into the statement text. That only works if the code knows where the one statement really ends. A statement like "select * from t;" or "select * from t -- all rows" probably ends up with the condition placed after the semicolon, or inside the comment. It may also be misjudged as more than one statement. A literal such as ';--' inside the select list is a trap for any naive search for a semicolon or comment mark. So the end of the statement has to be found by a scan that knows about quotes and comments. That scan must strip a trailing semicolon and trailing comments, and leave literals alone. Real text after the first statement must make CanServerFilter report false, so filtering falls back to the client.

The test should pin down, for each shape of ending, that CanServerFilter is true and that the text in SQLStr() is itself filtered. Wrapping it as "select count(*) from (…\n)" must give exactly 1, and the newline guards against a trailing comment swallowing the closing parenthesis. The test also checks that the row read back is "two;--". Finally, "select * from t; select 1" must make CanServerFilter report false.